The statement in `PrivateOffice` that seeds a fresh profile's `user/registrymodifications.xcu` has an overlong first line and a raw string whose layout is awkward to read. It should be reformatted to the project's style while the seeded settings stay exactly the same.

When `seeded` is set, the constructor writes a small registry file into the temporary profile. It sets `ooSetupLastVersion` to 99.9 under `/org.openoffice.Setup/Product` and `FirstRun` to false under `/org.openoffice.Office.Common/Misc`, probably so the office skips its first-start handling. The stream expression and the opening of the raw string sit on one long line after the `if`, which breaks the formatting style. I will move the `<<` onto its own continuation line. I will also pull the `oor:items` opening tag up next to the XML declaration and put the closing tag on the last item line, so the literal stays compact with one line per item.

The only change to the written content is two newlines: one between the prolog and the root element, and one before `</oor:items>`. XML allows whitespace in both places, so an ordinary parser reads the same items and values. A test should pin down that a seeded profile still yields both properties with unchanged values. Any existing test that compares the file byte-for-byte would need a look.